Making a new protocol rereads the whole summary of past tests, keeps every row in memory at once, and walks the rows again for the index, the reference pool and the norm page. With a large summary this gets slow and uses a lot of memory. The output must stay exactly the same, but only the rows actually needed should be kept.

Today ReadSummary builds a full vector of SummaryRow. ProtocolFiles then passes over it several times. One pass feeds the ReferencePool. RenderIndex walks it and AddNormFiles walks it again to find the newest date and the count. EarlierSessions walks it to pick the subject's earlier sessions of the same test. Only those earlier rows need to outlive the read. The others are only needed long enough to make an index line, a norm entry and the newest date. So I want a callback reader, ForEachSummaryRow, that hands each valid row to a `take` function. `take` may move the row away. Until it does, the reader swaps the fields back into one reused row so the buffer can be reused. ReadSummary can stay as a thin wrapper for its other callers.

For the index I split the work. IndexRowOf makes one row's WhenKey and HTML while the row is at hand. A RenderIndex overload then takes those pieces and orders them newest first. That avoids keeping whole rows just to render them later. The new session's own row also has to go in, and the test count is index_rows.size(). Rows with a bad date or the wrong width must still be skipped and still reported. A test should confirm the index and the norm page come out byte-identical to before, including ties in the ordering.